The Linux service host tests are about to grow to cover systemd-logind's signals, and more test files will need to run a test service under a fresh host. Today every suite repeats the same setup itself: a temporary runtime directory, a log capture installed and later removed, a control log, and a helper that builds the host and runs the service. Several test fakes also repeat the same lock-then-append or lock-then-copy pattern by hand. I want this setup shared once so new host tests stay short. Existing tests must behave exactly as they do now.

The shared platform test support header has a ControlLog that takes its mutex by hand in Add and Get, and a free RunService that runs a service under a given ServiceHost. The Linux host test builds its own ServiceHostTest fixture around that. The fixture installs a LogCapture and uninstalls it in TearDown. In SetUp it sets runtimeDirectory to a temp path plus "/run" and turns useSystemBus off. It also keeps a Run helper that calls CreateServiceHost and then RunService. The coming logind tests need the same fixture, but probably with the system bus handling left on, so copying it again would mean a second copy of the same code.

I plan to lift the generic part into the support header as ServiceHostFixture. It will hold the capture, the TempDir, options with runtimeDirectory set, the ControlLog, the last host, and Run. The capture is uninstalled in the destructor. Suite-specific choices stay in the derived class: ServiceHostTest sets useSystemBus = false in its constructor and keeps Send. I set runtimeDirectory in the base constructor, not in SetUp, so derived constructors and member initialisers can read it. The derived path member built from runtimeDirectory + "/control" depends on that. Base members are set up before the derived constructor body runs, so the ordering holds. The capture member must still be declared first so it is installed before anything logs.

For the locking boilerplate, the fakes already have a LockedCopy template inside their own header. I will move it, plus LockedAppend and LockedSet, into one small shared header. ControlLog, FakeAuthenticationState, FakeAppletOwnership, FakeAccounts and RecordingMirroring then call those helpers. LogCapture's hand-written Write and Entries can probably move the same way, but that still needs a look. ControlLog::Add must still call notify_all after the append, and it does so outside the lock.

While touching the host test, I will swap the raw stat calls for std::filesystem permission checks (0755 on the directory, 0600 on the socket). The existing tests stay as they are: socket requests reach the handler until stop, and log records are captured and released per test. The real check is that they still pass unchanged through the new base class.